The tutorial tests are not fully reliable about the skip row. On the first page, where the skip button is hidden, they expect the row holding it to have zero height. When that row sits in a layout that leaves a hidden item at its last height, the tests fail even though the page looks right. The checks should test what the user actually sees: no skip row on the first page, and no empty gap where it was.

Right now `expectPageContent` requires `skip->parentItem()->height()` to be 0 when the expected page is 0. The keyboard test goes Right and then Left and waits with `QTest::qWaitFor` until `skipRow->height() == 0`. Both checks assume the skip row collapses to zero height once it is hidden. A Qt Quick layout does not work that way. It gives a hidden item no room, but it leaves the item's `height` at whatever it last set. After going to page 1 and back, the row can keep its old height while taking no space. So the tests pin down an internal detail that the layout does not promise.

I'll change the first-page check in `expectPageContent` to `isVisible()` on the skip button's parent, and add a short comment explaining why height is not used. For the round trip I need to show that the space really came back. I'll take the scene y of `TutorialTextView_Title` on the first page before pressing Right. After pressing Left, I'll wait for the title to return to that exact y. This checks the visible result of the column's next polish, not a property value. I'll keep the `qWaitFor`, because the column relayouts asynchronously. The exact float comparison should be fine, since the same layout inputs should give the same position. I'll call `expectPageContent(tutorial, 0)` again after the wait.